Snapshots taken during a scripted dialog test only capture a text description of the window, so nobody can see what the dialog actually looked like. I want a test to be able to name a folder and get each snapshot saved there as an image too, to help review dialog appearance.

Today UiScript::Snapshot queues a step that stores DescribeWindow(dialog) under the given name in snapshots_, and that text is all a test gets back. The text form is good for assertions such as checking that password edits are masked, but it cannot show layout or clipping. I keep the text snapshot exactly as it is and add an opt-in folder, set through SetSnapshotFolder and held in snapshotFolder_. When the folder is empty the step returns right after storing the text, so existing scripts behave as before.

With a folder set, the step also draws the dialog to a .png named after the snapshot. The name has to pass through plat::ui::SnapshotFileName so that odd characters make a legal file name. Then plat::ui::SnapshotWindow writes the image. If the write fails, I use ADD_FAILURE rather than a hard stop, so the script still finishes. The implementation file needs the snapshot header. The dialog test should set the folder and check that chosen.png exists.